The mail viewer now takes its user interface, settings and address actions as constructor arguments, along with a callback for showing results. It no longer reads these from globals. The large-message viewer benchmark still builds the viewer the old way, so it no longer compiles. It needs updating so the viewer timing keeps running.

Right now the benchmark points MailSettings.MailDirectory at a scratch folder, writes a large message, and in the loop creates TMailViewer with no arguments before resizing, showing and calling Init. The viewer's constructor now requires a Services reference and a std::function taking a string. It reads the font, signature and mail directory through services_.settings, and it reports messages through services_.ui. The old call can no longer be made.

I build the services once, outside the timed loop, so their setup is not measured. DesktopServices needs a UserInterface, the settings and an AddressActions. I pass a SilentUserInterface, because a benchmark must not stop on a dialog. I pass MailSettings, because the mail directory set just above has to reach the viewer. I pass a default AddressActions, which the test environment also uses as its "no actions" value. The result callback is an empty lambda. The header file for address actions has to be included. The other window benchmarks probably follow the same pattern.